Alerts can be computed through a convenience overload that quietly reads the current time from the kit's clock. This hides a time dependency, and tests have to fake the clock to get fixed results. Every caller should pass the instant explicitly, so the computation is deterministic and its time source is visible.

Today the header declares two `Alerts::all` overloads. One takes `project` and `db` with defaults and reads `TnSystem::now()` itself. The other takes an explicit `now` plus an optional `labelled` set. Callers such as the hub summary HTML, the bench and the alert tests use the short one. So the tests wrap themselves in `TnSystem::ScopedAnswers` to pin the clock. That is indirect, and it ties the rule code to the kit's clock.

I'll drop the short overload and its definition, along with the tnsystem include in the alerts source. The remaining declaration's comment gets folded in: it says the caller reads `now` from the kit's clock. I'd rather not add default arguments to the remaining overload. Making `now` mandatory is the point.

Every caller then has to change. The summary passes `TnSystem::now()`. The bench gets small helpers. The tests get an `alertsAt` helper that passes `HubFixture::now()`, and they no longer need the ScopedAnswers setup. `HubData::compute` appears to follow the same pattern in the bench and tests, which still needs a look. The tests should confirm that the results at the fixed instant are unchanged without any clock override.